A damaged or hand-edited parameter file can hold absurd print margins and sizes: negative values, zero, or values near two billion. Today the printer layout scales these straight into page coordinates. Huge values can overflow or swallow the whole page. Printing such a grid should still produce pages with a usable printable area, instead of a degenerate or broken layout.

Right now `Scaled` multiplies the pixel value by the printer's DPI scale and casts the `lround` result to int. A margin of two billion at high resolution gives a long that does not fit in an int. A negative margin goes through unchanged. `Layout` then builds `m_area` from these margins. The only guard is `std::max(1, …)` on the width and height, so a top margin bigger than the paper puts the area's origin off the page, and a negative left margin pushes it to negative coordinates. I will clamp in `Scaled` to 0..1000000 so the later int arithmetic stays sane. That fixes every caller at once, including the band sizes, which probably also go through it.

Margins need a tighter bound tied to the paper. I will cap each one at a third of the paper's width or height. Left and right together then never take more than two thirds, so the printable area always keeps at least a third of the page. I could also reject the whole parameter object, but the screen side already tolerates damaged values (zoom clamped, sizes kept positive), so printing should tolerate them too. A test should load a negative left margin and a huge top margin, print to PDF, and expect more than zero pages.